The cache model test's Overflow step floods the inotify queue while the sync thread is held, but it never checks that the overflow was noticed. It should confirm that exactly one lost event is reported after the thread recovers, so that overflow accounting is pinned down.

Today Overflow() holds the sync thread. It reads the kernel's max_queued_events limit, falling back to 16384, and renames a file back and forth past that limit. Then it clears g_hold and returns. Nothing checks that the thread saw the overflow. A regression where the overflow goes uncounted, or gets counted twice, would still pass, as long as the cache later matches the store. Health is exposed through api::get_sync_status, and its descriptors_lost field is the figure a user would read.

I'll take a snapshot of the status before the flood. After releasing the hold I'll call Settle() so the thread has handled the overflow, then read the status again. The check is that descriptors_lost rose by exactly one, using RC_ASSERT like the rest of this property test. Comparing against the earlier reading, not a fixed number, keeps the check correct when Overflow runs more than once in a sequence. Settle() probably waits until the thread is live again, but I should confirm it doesn't itself change the counter.